Two gaps in the downloader window. First, when a download finishes or fails while I'm working in another window, nothing tells me. I only find out by switching back and reading the row. I'd like a desktop notification that gives the file's name and the row's status. For a file that can be opened, it should offer to open the file or show it in its folder. Downloads cancelled because I closed the window shouldn't produce notifications. Second, when no save folder has been remembered, files go to the Desktop by default. They should go to the user's Downloads folder, which is what people expect.

Right now a download row finishes silently. `AddDownloadRow` sets up the row's captions and starts it, and nothing reacts to the end of the transfer except the row itself. A user who is looking at another window gets no signal. Separately, `ReadFolderSetting` falls back to `DesktopFolder()` when there is no saved directory. That helper prefers the XDG Desktop and only uses Downloads if Desktop is missing, so new users end up saving onto their desktop.

For the notification, I'll give each row an `OnFinished` callback in `AddDownloadRow` and route it to a window method. That method returns early if the window is active, because the user can already see the row. It also returns early while the window is closing: `closeEvent` calls `CancelRunning`, and those cancellations would otherwise each raise a notification. So I set a `closing_` flag just before cancelling. The summary is the file name taken from `LocalFilename()`, and the body is the job's `Status()` text. I only offer "Open" and "Show in folder" when the job's `ActionMode()` is `amOpen`, which probably marks a complete file meant to be opened. The action callback can run long after the row or even the window is gone. So it captures the file path and a `QPointer` to the window and never touches the row. The notifier object is created lazily on the first notification, so a window that never notifies never touches the session bus.

"Show in folder" needs a desktop-services function. The freedesktop FileManager1 `ShowItems` call selects the file in the file manager. When that name isn't registered on the bus, or the call returns an error, I fall back to opening the containing folder. Checking for a registered name first avoids bus activation stalls. For the default folder, I rename the helper to `DownloadFolder()` and have it return Qt's `DownloadLocation`, which already reads user-dirs.dirs. Every hook setter and every test-fixture field that used the old name has to be renamed with it.

The test desktop needs hooks that record notifications and show-in-folder requests. Tests should check that an inactive window notifies with the file name and status, and that an active window does not. They should check that closing with running downloads sends nothing, that the actions appear only for `amOpen`, and that invoking an action opens the file or records a show-in-folder even after the row is gone. They should also check that an unset save folder resolves to the download folder.